When the camera is framed with the standard view, its ideal distance can place it inside cube-like content, so the view shows nothing useful. The camera should end up outside the content's bounding box along its usual diagonal, and views that already work should stay as they are.

getIdealCameraSettings takes the centre (the item's world position, or the box centre when the box is finite and not empty). It puts the camera at center plus (d, d, d) and looks back at the centre. For a roughly cubic box, the standard-view distance (scale 0.5) can leave that point inside the box. Only the distance is at fault, so I will add a static helper, distanceOutsideBox, that corrects the distance, and call it just before the position is computed.

Moving along (+1, +1, +1) from the centre, the point leaves the box once any coordinate passes box.max. So I only test against max. When the point is still inside, I return the larger of the current distance and 1.5 times the farthest max face measured from the centre. Empty or non-finite boxes pass through unchanged. Tests should check four cases: a cube from -1 to 1 at 0.7 becomes 1.5, a distance of 2 stays, flat ground is already above at 6, and an empty box is untouched.